The device access layer can open devices, send control requests and cancel them. It cannot tell whether a device is powered in its working state. It also gives callers no way to hand a driver an event that the driver signals and the process then waits on and resets. Callers need both: the power state, and an event handle a request can carry, on real hardware and in the simulated build.

Today the header declares opening, StartControl, ControlResult and CancelRequests, and nothing about the device's power state. For power, I'll add a query that wraps GetDevicePowerState. It returns false on failure and otherwise reports through an out-parameter, which fits the noexcept bool style of its neighbours. The simulated build has no real device, so it probably needs its own switchable flag. Its test setter belongs in a simulated-only header, not here.

For the event, I want an opaque DriverEvent owned by a unique_ptr with a closer that calls CloseHandle. Callers get two views: WaitHandle for waiting and resetting, and DriverValue, a uint64_t the request carries. Hence the <cstdint> include. The event is manual-reset and created signalled. Creation returns null with the last error set. That includes the allocation failure after CreateEventW succeeds, where I must close the handle so it doesn't leak. The simulated side needs event calls on the simulated process's handle table too. Tests should pin the initial signalled state, the reset and wait cycle, and the power flag flipping.